There is no single place that can say which file extensions this build reads. Places that offer files, such as open dialogs and filters, need that list. It should cover the program's own readers plus whatever GraphicsMagick coders the installed library can actually decode, so the program never offers a type it cannot open.

Today the readers are described by kReaders. Each entry carries a name, a recognises test on the content's head bytes, and an extensions string of space-separated words. RasterReaderFor walks that table to name a reader. The GraphicsMagick side has its own coder table, and MagickReadExtensions now returns the extensions of coders whose MagickInfo has a decoder. Nothing yet joins the two lists. I put a ReadableExtensions function beside RasterReaderFor and declare it in the header with <vector> included.

It splits each reader's extensions string on single spaces and skips empty pieces, so doubled or trailing blanks are harmless. It appends the Magick list after the own readers and drops duplicates, because the two tables can overlap. Order matters: own readers come first, so a filter built from the list prefers them. A linear std::find is enough for lists this short. A test should check that there are no duplicates, that no entry is empty and that an own reader's extension comes before any Magick-only one. It should also check that the function still returns the own readers' extensions when the library fails to initialise.